When a long line typed into the input box is split into several messages, each piece has to keep the part that tells the server what the line is. A whisper needs its "/w Ann " target and an emote needs its "/me ". Plain talk needs nothing, and other commands such as /join or /time should never be split at all. Today nothing decides this for a typed line. Continuation pieces can therefore lose their target or be sent as plain talk, and commands can be cut apart.

The splitter already breaks text into pieces of at most 160 bytes, counting a repeated prefix, and the existing tests check that the pieces join back into the original. What is missing is the step before that: reading a typed line and deciding what each piece must repeat. I plan a free function, SplitPrefixOf, that returns an optional string. An empty string means plain talk. "/w Ann " or "/me " is the command and target to repeat. No value at all means the line is a command that must be sent as one piece. I use an optional instead of a sentinel string because an empty prefix is a real answer and has to stay distinct from "do not split". The test maps the missing value to "-" only so it fits in a data table.

The test should fix the edge cases. The aliases /w, /whisper, /m and /msg are recognised regardless of case, and the prefix keeps the user's own capitals and spelling. /me and /emote carry no target. A whisper with a name but no message gives no value, because there is nothing to split. A command the function doesn't know, such as /join, or a command with nothing after it, such as /time, also gives no value. A line that starts with a space is plain talk, because the slash only counts at position zero. The input box code probably needs a look so that it calls this function and sends the line whole when there is no value.